The program depends on OpenCV's image codecs. When that library is missing or broken on a machine, the program probably can't start at all, or dies as soon as it touches an image, with no useful explanation. It should start anyway and load the codecs only when an image first needs them. If loading fails, it should say once, on standard error, why OpenCV's image decoders can't be loaded, and keep running. That way a broken install is diagnosable and the rest of the program stays usable.

As I understand it, the executable is probably linked directly against the imgcodecs library. The dynamic loader then resolves it before main runs, so a corrupt or missing copy kills the process before any of our code can report anything. The fix is to stop hard-linking imgcodecs and open it at runtime on first use, keeping the outcome. On failure the program prints "OpenCV's image decoders can't be loaded: " followed by the loader's reason, and images just don't decode. I load lazily rather than at startup so that runs which never decode an image don't pay for it. The result also has to be remembered: with several images queued, every later attempt must reuse the failure quietly instead of retrying and complaining again. The build needs to stop linking imgcodecs directly and expose the library's file name as QUADROTAG_IMGCODECS_LIBRARY, so both the loader and the test can use it.

The test builds a temporary directory holding a file with that library's name whose contents are just "not a library". It adds two real PNGs and a tags file, and points LD_LIBRARY_PATH at the broken copy. It uses the offscreen platform and a private XDG_CONFIG_HOME so the environment stays isolated. It waits up to ten seconds for the reason on standard error. It then checks that the process is still running after another half second, and that the reason appears exactly once across both images.